Looking up a key in a keyed-archive dictionary is slow. Each candidate key is fully parsed into a plist item before it is compared, although such keys are nearly always plain ASCII text. Lookups run constantly while unarchiving, so they should be cheaper, and error handling for malformed or non-string keys must stay as it is.

Right now `KeyedUnarchiver::lookUp` walks the dictionary's keys from last to first. For each one it calls `plistObject` on the key's reference to build a full Item, checks that the kind is text, and only then compares it with `keyEquals`. For the common case, a short ASCII key, that is a lot of work. The plan is a narrow fast path in the binary plist view. It reads the offset for the index, checks that the offset falls after the magic and before the offset table, checks for the ASCII-string marker, reads the count, confirms the bytes are available and that every byte is below 0x80, and then returns a string_view straight into the buffer.

Anything else gives nullopt: out-of-range indices, bad offsets, other markers, high bytes. `lookUp` then falls back to the existing `plistObject` route, which still reports errors such as "A dictionary key is not a string". This keeps all judging of malformed input in one place. It also avoids duplicating error reporting in the fast path. The header needs `<optional>`. Tests should cover a match found through the fast path, a non-ASCII key, a non-string key that still fails, and an out-of-range key reference.